The command-line tool has no way to run a stocktake. Today an auditor who has scanned a room's labels with a barcode reader still has to check each code by hand. I want a `stocktake` command for `velmora-db`. It should read a file of scanned codes, one per line, for a workplace or a department. It should add them to that place's open stocktake, or to a new one, and report what was found, what is missing, what belongs elsewhere and what is unknown. It should also be able to cover serial-numbered components, close the stocktake, and write the report as a PDF. This lets stocktakes run from scripts and scanners without the GUI.

The tool dispatches subcommands through the `Commands` table. Each entry maps a name to a function taking the database URL and the arguments. The heavier commands, such as `report` and `journal`, live in their own files and are declared at the top of this one. Their wrappers pass a usage callback that throws `UsageError`, so argument errors in those files end up in the common usage handling. The stocktake logic, meaning the procedures that register scans and list results by code, probably belongs in its own file, stocktake.cpp. In this file I only need to declare `StocktakeCommand` with the same signature as `JournalCommand`, add a thin `stocktake` wrapper, and register it in the table. I'm giving it the same third field of `true` that the neighbouring database commands have.

The `Usage` text has to describe the new syntax. Exactly one of `--workplace N` or `--department N` must be given, along with `--codes ФАЙЛ`. The optional flags are `--elements`, `--finish` and `--pdf ФАЙЛ`. The help text should explain that codes are read one per line and go into the open stocktake of that place or into a new one. The output groups codes as found, not found, foreign and unknown.

Writing a PDF needs fonts, just as `report` does. So the application factory has to start a `QGuiApplication` on the offscreen platform when the subcommand is `stocktake`, not only for `report`. Tests should cover how each kind of code is classified: a device label, a serial number, a code from another place, and an unknown code. They should also check that malformed label codes give key 0, and that a missing or conflicting place option produces a usage error.